Every collision mapping pass checks whether the collision mesh is too small for the ray–triangle intersection test by walking every face of the host mesh again. A prepared collision mesh is kept and reused across calls, so this repeats the same work each time. The check also reads the raw host mesh rather than the triangles the caster actually tests. The "Collision mesh … is too small for the intersection test" warning should still appear when it applies, be judged on the triangles and line bounds actually used, and not cost a full pass per call.

Today `ComputeCollisionMapping` calls a local `TooSmallForTheTest(*mesh, max(bounds.maxDirection, 1.0))` before it fetches the prepared mesh. That helper loops over `mesh.faces` and builds the edge vectors from `mesh.verts`. For each triangle it bounds the largest determinant, using the cross-product length plus `rounding::DeterminantError`. It returns false as soon as one triangle could reach `kDeterminantThreshold`. Only then does the code call `PrepareCollisionMesh`, which returns a cached, shared object holding the BVH, its line bounds and a ready caster. So the expensive part is cached, but the diagnostic is not.

I plan to move the check next to the data it is about. The prepared mesh can compute the flag once in its constructor, from `bvh.Triangles()` and its own `lines.maxDirection`. The flag then lives as long as the cached mesh does. The caller has two cases. When the kept caster serves the lines, it reads the stored flag. When the bounds are not `Within` the prepared bounds and an own `BvhCaster` is built, it recomputes the flag with the current `bounds.maxDirection`, because the threshold depends on the direction length the caster will see. That means the free function has to take a span of `CollisionBvh::Triangle` and be declared where both files can reach it. The `RoundingBounds.h` include moves with it, and edge lengths now come from a small double-precision `Distance` helper instead of `Length`.

I keep the `!(most < kDeterminantThreshold)` form, so a NaN bound still counts as "not too small". I also keep the existing behaviour that an empty triangle set counts as too small. The warning now has to be emitted after the caster choice, since which flag applies depends on it.

Tests should cover three things. A mesh of a few tiny triangles, which the new `Triangles` helper can build, should log the warning. The warning must still appear on a second call that reuses the kept prepared mesh. When lines fall outside the prepared bounds, the own-caster path should decide using the current bounds. A normal shell, possibly built from partial patches through `AddPatch`, should not warn.